Large layered drawings still put links straight under boxes they do not join, in two cases. On deep graphs with many long links, the links past the dummy budget are left unrouted and the painter draws them straight across everything. When a too-wide layer is wrapped into extra rows, lines to the later rows can run under boxes or add crossings. Crossing counts are also often worse than they need to be. Every link should run between boxes, wrapping should never add crossings, and ordering should find fewer crossings without giving up speed.

Today BuildProperGraph sorts the ordered links by span once the dummy count passes the budget, which is kDummiesPerElement times boxes plus links. It keeps only those that fit and drops the rest. Those dropped links get no chain, so the painter draws them as straight segments, and on a deep graph those cut through boxes. A chain of 200 boxes with a link from the first box to every other one is a good case: the long links from box 0 go straight down through the chain. I don't want to give these links to the crossing reduction, because that budget is what keeps the sweeps affordable. Instead I'll add a second, larger budget, kRoutedPerOrdered times the first. The links that fit inside it, m_leftOut, get chains only after the order is fixed. Links beyond even that stay straight, as before.

To route them afterwards, I'll pull the body of the chain loop out into AddChain so that both places can use it. It needs levelOf, which becomes the member m_levelOf. RouteLeftOut then adds the chains, grows m_pos, and puts each dummy at a fractional position in its layer. That position interpolates linearly between the relative positions of the link's two ends, (pos+0.5)/size, according to how far along the chain the dummy is. It sorts the inserts per layer, merges them into m_order by that fraction, renumbers m_pos, and rebuilds m_down and m_up with the added edges. This is cheap and keeps the line between boxes; placement then makes room for it. A flat link's single dummy also interpolates, which is harmless.

The wrapping in WrapWideLayers currently moves every box of a wide layer that is not flat and does not link onward. That still happens when other boxes in the same layer do link onward, and the moved boxes may have several neighbours. Their lines then fan from several places and cross or pass under boxes. I'll restrict it so the layer is wrapped only if it ends the flow, meaning no member is flat or links onward. Only leaves move: boxes whose non-self links all go to one neighbour, tracked as -1 for none, the neighbour's index, or -2 for two or more. Everything else counts as fixed width. Components that can't be wrapped this way keep their width, and packing the components gives the page shape. The wide-star test should check that CheckDrawing reports zero linksUnderBoxes.

For crossings, the sweeps stop in a local optimum that depends on the start. OrderLayers will run InitialOrder and ReduceCrossings from up to kOrderStarts starts. The starts cover depth-first or breadth-first initial orders, each combined with sweeps that begin downward or upward through m_upFirst. It keeps the order with the fewest Crossings(), keeps the first one on a tie so the old result wins when nothing is better, and stops early at zero. InitialOrder resets m_pos, so after choosing I have to rebuild m_pos from the kept order before RouteLeftOut reads it. The breadth-first walk visits neighbours in both directions from each root in box order, like the depth-first one.

Edge cases: when m_leftOut is empty, RouteLeftOut returns at once. The extra starts cost up to four times the ordering time, so the benchmark should confirm that this is acceptable. Left-out links stay out of the crossing count, which is fine because they are placed afterwards anyway.

Tests: the new chain-plus-fan graph should have no overlapping boxes, a non-empty route for every link, and zero links under boxes. The wide star should still reach its aspect range with no link under a box.